When an application has one thread sending or reading while another disconnects and reconnects, connecting replaces the client's message queues, so the first thread can end up using a queue that was just freed. A sender that already sees the new client id can also frame its message for the previous connection's protocol, because the protocol is set only after the client id is granted. A lost adapter from the last connection should not carry over into the next one. Connecting should leave such racing threads either working for the new connection or refused, never touching freed memory.

Today Connect grants the client slot first and then calls StartAfresh with that slot. StartAfresh sets the protocol and its name, and through InstallQueues it builds a fresh pair of J1939MessageQueue or J1708MessageQueue objects. It moves them into slot.rxQueue and slot.txQueue, freeing whatever was there before. Any application thread that fetched the old queue, such as SendMessage racing a disconnect, is left holding a dangling pointer. The ordering is also wrong for senders. Once Allocate runs, IsValidClient(0) is true, but state.protocol still names the previous connection's protocol, so a concurrent send frames its bytes the old way. The allocation can also fail, which is why Connect currently has an ERR_NOT_ENOUGH_MEMORY path.

The fix is for the queues never to be replaced. The client table now creates them with the slot and binds them to a per-connection session when Allocate grants it, emptying them in the process. So StartAfresh no longer touches the slot at all. It takes only the protocol and returns void, and the out-of-memory branch and the `<memory>` and `<new>` includes go away. Resetting the queues per connection inside Connect would be the approach the old code suggests, but any reset that frees memory reopens the same race, so binding in place is the option that holds here. protocol becomes an atomic store because application threads now read it while a connect runs.

The ordering has to flip so that settings, StartAfresh and currentDeviceId are all set before Allocate publishes the session. A refused connect must still change nothing, because it runs beside the open connection's adapter threads. So I check IsValidClient(0) up front and return ERR_CLIENT_AREA_FULL before writing any state. I keep the Allocate check afterwards as well. StartAfresh also has to clear adapterLost, which send and read probably consult through LinkDown, so a loss from the last connection is not reported against the new one. SetDeviceId stays after Allocate since it needs the client id. The failure paths after the grant still go through Fail.

Tests should pin down several things. A second Connect while one is open returns ERR_CLIENT_AREA_FULL and leaves settings, protocol and device id untouched. After disconnect and reconnect the slot's queues are the same objects and start empty. A send holding a stale session is refused rather than queued into the new connection. A message sent during a J1939 connect following a J1708 one is framed as J1939. An adapter loss on one connection does not make the next connection's send or read report hardware not responding.